The Qt desktop build behaves poorly on a Linux desktop. Launching it with a file path, as a file manager or "Open with" does, starts empty and ignores the file. The window isn't matched to its menu entry and icon. Qt's own dialogs and buttons aren't localized. Fix all three.

Today main builds the QApplication, sets the application name from the UI title, installs font fallbacks, and shows the main window. The only argument it looks at is "--screenshot" followed by a file and an optional archive. Any other argument, such as a bare path, is silently dropped. Nothing tells the window manager which desktop entry the app belongs to. Nothing loads Qt's own translations, so the stock dialog strings stay in English. I'll set the desktop file name to "brimlode", which has to match the installed .desktop file. That file probably needs a look to be sure it exists under that name and takes a %f argument. I'll call a translation installer right after the font fallbacks.

For opening a file, I keep screenshot mode first and use a file argument only when screenshot mode isn't requested. A FileArgument helper has to skip the program name and any options. I don't call OpenFile straight away. I queue it with a zero-delay singleShot on mainWindow, so it runs once the event loop has the window shown and the analysis progress is visible. Tests should check that FileArgument ignores flags and the executable, and returns empty when no path is given.